The test where a slow-reading character device must take the whole save hangs for up to its 60-second limit whenever the save gives up early, before the failure is reported. It should stop waiting as soon as the write has finished and nothing more is arriving, so failures surface promptly.

The test starts the write asynchronously as `writing`, then loops until `received` holds as many bytes as `save` or 60 seconds pass. Each pass sleeps 2 ms and appends `terminal.ReceivedNow(512)`. If the save fails partway, no further bytes ever come, yet the loop keeps polling until the deadline. Only after that does `writing.get()` report the failure through `WriteFailureText(LastWriteFailure())`. So a failing run is slow, and a failure that surfaces only as a timeout points in the wrong direction.

I'll fix it inside the loop. I keep each read in a local and break only when that read is empty and the future is already ready, checked with `wait_for(0)`. Requiring both conditions matters. A save that has just finished may still have bytes buffered in the terminal, and those need to be drained before comparing. I keep the 60-second limit as a backstop for a write that stalls without ever finishing. The assertions afterwards stay the same.